When an interrupt, termination or hang-up signal arrives, the archiver removes the process's temporary folders, but the program can keep going while that happens. An extraction or a new temporary folder or copy can still start. Nothing waits for extractions already under way, so files can be left behind or half-written.

Once the process is ending, no new extraction or temporary folder should begin. The ending should wait a bounded time for work in progress and then leave no temporary folders behind.

Today a signal handler in the archive code does the cleanup. It forks /bin/sh with a prebuilt "rm -rf … rmdir" command per root, stored in fixed buffers (at most kMaxSignalRoots), and then re-raises the signal. That handler knows nothing about threads still extracting. Between the handler starting and the process dying, other code can still call MakeTempFolder or the Extract* calls, or a converter can make a loose copy with MakeProcessTempFile. Those can recreate folders after they were removed.

I am moving signal handling into a shared core/EndingSignals.h. The program blocks the ending signals and asks EndingRequested(), and the process ends through EndProcessIfSignalled(). The archiver then refuses work once ending is requested: it throws EArcError from the extraction and folder calls, and MakeProcessTempFile returns false with errno ECANCELED. The ending waits, bounded, for extractions already under way. The ending path may touch RootsGuard and Roots while statics are being torn down, so I make those leaked heap objects.

Child processes started with xdg-open must get the signal state as it was before blocking, which means RestoreSignalsInChild. The scan bench should poll EndingRequested in its progress callbacks. The header comment must describe all of this.

A forked test should pin down several things. After SIGTERM, each of MakeTempFolder, ExtractAll, ExtractAllToTemp, ExtractItemToTemp and ExtractItemToMemory is refused. MakeProcessTempFile fails with ECANCELED. The child dies by SIGTERM. The root ends up empty.